After saving teacher settings, the camera's echo of the set command carries no region keys. Yet the wizard reloads the region boxes from an earlier reply's record, and the boxes jump back to where the camera had them before the set. A reply with no region data should leave the drawn regions alone.

Today `teacher_block` calls `wizard_reply::store_teacher_regions` with the reply text and `m_pages.teacher_regions.region_coord()`. It then always calls `teacher_restore_region()`. The store probably keeps earlier values for any key the reply lacks. The echo of a set carries none of them, so the restore redraws the boxes from the previous reply's record and undoes what was just set. The student side had the same fault: its reader now returns optional values and only applies what a reply actually carried.

For the teacher side I would rather not rework the record type. It is simpler to test the reply up front with `carries_teacher_regions`: does it hold any region key or either enable string? Only then store and restore. The tracking mode and `teacher_params_complete` stay unconditional. A test should show that a set echo with, say, `auto_tracking=1` reports no regions, while a reply holding `teacher_board_enable=` with an empty value does.